The sources have drifted from the project's formatting rules. Many lines run past the configured width, an include is out of alphabetical order, and some switch statements cram each case onto one line, so running the formatter produces a noisy diff. `SpecPan` also stores constructor arguments in fields that nothing reads, and the graph widget records a repaint mode that appears unused. These dead fields clutter the class and may draw compiler warnings. I want the code to be formatter-clean and free of dead state, with no change in behaviour.

In the `SpecPan` constructor, `askSlotOnOpen`, `channels` and `buttonsMode` are copied into `askSlotOnOpen_`, `channels_` and `buttonsMode_`. The constructor body never uses those copies. It passes the parameters straight to `specGraphWidget` and tests `buttonsMode == 1 || buttonsMode == 2` on the parameter itself. The graph widget keeps its own `askSlotOnOpen_` and channel state, so the pan's copies look like leftovers. I need to grep `SpecPan`'s other methods to be sure nothing reads them. Deleting the declarations from the header makes the compiler confirm that for me anyway.

I could keep the fields and mark them unused, or start reading them instead of the parameters. That only preserves state nobody needs, and it duplicates what the graph widget already owns. Removing them is simpler. The initializer list then has to stay in declaration order, otherwise I trade one warning for a reorder warning. The order will be `negativeValues_`, then `label_`, then `layerButtonLabels_`, which matches the remaining members in the header.

In `specGraphWidget::paint`, the first statement stores `mode` into `repaintMode_`. Only the `RepaintPicture` bit matters there: it sets `pictureDirty_` before `update()` is called. I still need to check whether `paintEvent` or anything else reads `repaintMode_`. If nothing does, I drop the assignment. The member declaration can probably go as well, though that needs its own look. The dirty flag and the `update()` call stay exactly as they are, so repaint behaviour does not change.

The bulk of the work is mechanical reformatting to the narrower width. This covers long constructor signatures and initializer lists, the `createToolButton` calls, and the stream into `column`. It also covers the range-for over the button initializer list, the `addNamedLayer` guard, and several expressions in the graph widget such as `zoomWheelNotch`, `applyBand` and the `asprintf` in `saveFile`. `QImage` moves into alphabetical position among the Qt includes. The XML `escapeText` switch gets one statement per line. Test helpers such as `sendWheel`, `blend` and the scripted dialog lambdas get wrapped too, as does the dialog hooks struct. None of this should alter tokens or semantics. I have to be careful when rewrapping conditions like the `id < 0 || id >= kLayerIds || findText(...) >= 0` check that no operator or operand moves or changes.

The constructor's button placement logic is the part most at risk, even though it is only reflowed. A button goes into `unplacedButtons_` whenever it is not in `column`. Which buttons land in the column depends on `buttonsMode`, `negativeValues` and whether the mode is 1, so I want that loop to keep iterating the same nine buttons in the same order.

For verification, the existing data-driven tooltip test already covers the visible tool buttons per mode and sign setting. Its `all` list is only reflowed, and mode 2 still drops the entry at index 7. That test should keep passing unchanged. The rendering and wheel-zoom tests should also pass, which pins down that `paint` still marks the picture dirty. Beyond that, a clean formatter run over the tree and a warning-free build are the real acceptance checks for this task.